The widget and model test sources cannot be built together into one combined test program. Each file defines its own entry point through Qt's standard test main, and several files each declare a helper struct with the same generic name, `Fixture`, with different members. When the sources share a binary or a translation unit, the entry points clash and the fixtures collide or silently break the one-definition rule. I want every test source to coexist with the others in a combined build while still running on its own, with unchanged test behaviour, so the suite can be built and run either way.

Right now each test file ends with `QTEST_MAIN(TestCanvas)` or the like, which gives every file its own `main`. Each also declares a struct called `Fixture` that lays out a widget for the tests: in the canvas test it takes an image size, a zoom, a widget size and a `tall` flag. The flow layout fixture takes columns, spacing, margins and sizes. The map files fixture holds an owner object and layer pointers. They share a name but not a shape. The flow layout and map files fixtures sit in anonymous namespaces. The canvas one sits at file scope after `using namespace Lumivex::Ui`.

That is fine while every test is a separate executable, and it is the whole problem once they are combined. If two sources land in one translation unit, the two `Fixture` definitions are plain redefinitions. If they land in one binary as separate units, any fixture with external linkage breaks the one-definition rule, and the linker will not necessarily complain. Multiple `main` functions fail outright. Helpers such as `patternImage` or `putOnClipboard` have the same exposure.

My approach is to wrap the whole body of each file in a namespace named after the file: `tst_canvas`, `tst_canvasclipboard`, `tst_flowlayout`, `tst_mapfiles`. That scopes the test class, the helpers and the fixture in one move. I also give each fixture a specific name: `CanvasFixture`, `CanvasClipboardFixture`, `FlowLayoutFixture`, `MapFilesFixture`. Strictly, the namespaces alone would separate them. The distinct names make symbols, stack traces and failure output unambiguous, and they guard against a later `using namespace` bringing two of them into view. It is a mechanical rename of every construction site, including the second `tall` fixture in `gridLinesAndChecker` and `makeMap`'s return type. For the entry point I swap `QTEST_MAIN` for `LUMIVEX_TEST_MAIN` from `tests/testmain.h`. The alternative, wrapping each `QTEST_MAIN` in a preprocessor guard per file, spreads the build-mode decision across every test. One shared macro keeps it in one place.

There are edge cases. The macro call now sits inside the file's namespace, so it must not expand to a bare `int main`, because a `main` inside a namespace is not the program's entry point. I still need to check that `testmain.h` handles this, perhaps by registering the test class for a shared runner and emitting a real global `main` only in the standalone build. The `#include "tst_canvas.moc"` line has to stay after the closing brace of the namespace. moc writes fully qualified names for classes in namespaces, so the generated code must not be re-wrapped. The `Q_OBJECT` test classes moving into namespaces probably changes the class names Qt reports. That could matter for anything that selects tests by class name, which needs a look.

Other test sources using `QTEST_MAIN` or a generic `Fixture` need the same treatment, or the combined build still breaks on whichever one is left. The build scripts that produce the combined target are probably part of this work too, and I should confirm they pick up `tests/testmain.h`.

For verification, every test function must still run and pass both standalone and in the combined build, with the same data rows. That includes the `ignoreMessage` expectations such as "PaintCanvas::setMode( Resize )" and "Pasting to image with different palette". Those depend on message text, not on class names. A combined build that links without duplicate-symbol errors is itself the check that the `main` clash is gone.